The window soak judges the window's processor time per read cycle as an absolute number against a fixed target. That number mostly reflects what this machine charges for system calls and wakeups, and a busy or idle virtual machine shifts it a lot. Verdicts can then flip for reasons unrelated to the window. darq-read's CPU figure is being moved to a relative judgement: its time above the cheapest possible reader process, measured just before and just after the run. The window's CPU should be judged the same way, so the two figures compare fairly and stay stable across machines.

Today addWindowSoak starts a simulator with --no-pacing and builds a ToolWindow on its device inline. It does a warm-up of kWarmUpExchanges reads, retires Qt's idle pool threads, and takes resident memory and open descriptors. It then runs kSoakExchanges reads in two halves, sampling memory half-way and taking ownCpuMs around both halves. The CPU row divides that time by kSoakExchanges and judges it with Target::below(kWindowCpuTargetMs). That absolute judgement is the problem: most of those milliseconds are the host's price for a write, a wait for a reply and the wakeups around it. That price moves with how loaded the virtual machine is, not with the window.

The read-cpu figure is being changed to run its darq-read batch inside bareExchangesAround, which does bare exchanges in a process of its own before and after a callback. The result then goes to addCpuAboveBareExchange, which judges the reading against that baseline. I want the soak to use the same pair, so "judged above the bare exchange as darq-read's is" holds for both figures. The other route the code suggests is keeping the absolute row and only raising kWindowCpuTargetMs. That doesn't remove the noise. It just hides it until the next slow machine.

The key structural point is where the window lives. The bare exchanges open the simulator's device themselves. So the ToolWindow must not hold the port open while they run; it should come into being after the first half and be gone before the second. That means moving construction, requireOpenPort, the warm-up, and all the measurements into a function called from the lambda, with the window as a local that is destroyed when the function returns. I'll call it soakWindow and have it return a small Soak struct with the cycle durations, shown count, finished flag, CPU, the three resident samples and the two descriptor counts. The retireIdlePoolThreads calls and sample points stay exactly where they were relative to the reads. The memory and fd rows keep their meaning, so the legend's "after 20 warm-up reads, after 520 and after 1020" remains true.

For edge cases, the Soak is default-constructed before the call, with finished false and shown 0. If the callback never fills it, sound comes out false and no verdict passes by accident. The cycle list could then be empty, so the median row goes through ifAny instead of calling median directly. soak.cpuMs over kSoakExchanges still feeds the CPU row. Now it is handed to addCpuAboveBareExchange with the bare result, kWindowCpuTargetMs and sound. I pass an empty note because the shown fraction already sits on the cycle row. The progress line loses its separate warm-up message and says the reads run between two halves of bare exchanges.

Alongside this, the soak's legend text needs the "judged above the bare exchange" wording, which the main program's figure table is taking care of. The file includes bare_exchange.h. I'm also lowering kWindowCycles from 20 to 10. The extra bare-exchange halves lengthen the run, and I expect fewer window cycles elsewhere in this file will do, though I still need to check that its statistic stays meaningful at 10.

A test should pin down three things. The window's port is closed whenever the bare exchanges run, so the bare process opens the device cleanly on both sides. A soak that doesn't finish or shows fewer than kSoakExchanges readings leaves the CPU and memory verdicts unjudged. And the memory and descriptor rows still compare the after and half-way samples against the post-warm-up baseline taken inside the same window's lifetime.